After a batch conversion finishes, the model stays in the "complete" stage with full progress even when the user then changes a conversion setting such as the output codec. The finished state is stale and misleading. Changing a setting that affects output should clear the finished run and return to idle with zero progress.

Today the model keeps reporting ConversionStage::complete and the final progress value after a run ends. It stays that way whatever settings the user edits afterwards, so the UI probably goes on showing a "done" state for a configuration that was never run. What I want is for a settings change to reset the stage to idle and progress to 0. That should not happen for every setter, though. setKeepSBSIntermediate only decides whether intermediates are kept and does not change the output, so it should leave the completed state alone. setOutputCodec changes what would be produced, so it should clear it.

I'd rather not reset inside each setter by hand. A small helper that drops the finished run should be called from the output-affecting setters, and it must do nothing while a conversion is actually running. I still need to check which other setters belong in that group and whether the timing summary should be cleared too. The test pins the order: the keep-intermediate toggle still leaves the stage at complete, then a codec change gives idle and progress 0.